The folder tree and its linked file list re-enter each other today. Loading a selection file pumps pending events part way through, and a click on a file's check box pumps events before it pushes the folder's state back to the tree. A user click or key can therefore run while the tree is half-updated. Also, a save writes the folder lines first and lets the file list append its lines to the file afterwards, so the two halves are not written together. A save should replace the selection file whole in one write. Every click, key and load should finish before another event is handled.

Right now `LoadChecksFromDisk` calls `TApplication::ProcessMessages()` twice. The first call comes after the lines are read. The second comes after the volume sync and before `RevealSelectionDrive`. On the list side, `ToggleFileCheck` calls `QCoreApplication::processEvents()` and yields before `UpdateFolderCheck`. Saving has the same split. `SaveChecksToDisk` writes the folder lines atomically. Only after that does it call `FLinkedList->SaveFileChecks(fileName)`, which writes to the file again. If that second write fails, the folder half is already on disk. The list also reaches into the tree directly: it includes the tree's header and reads `Selected()` and node states itself. The header comment promises events run "at fixed points" so a program stays responsive while a network branch loads.

I want to drop the nested loops entirely rather than guard against re-entry. A guard flag would need to cover every handler, and the window already runs its worker through posted signals, so nothing needs pumping. The header comment then says plainly that no operation runs a nested event loop.

For the coupling, the tree implements a small `TCheckFilesOwner` interface that the list calls back through:
- `LinkedFolderId`.
- `FolderFollowsFiles`, which puts the `FolderStateFromFiles` decision on the tree side and sets the node as `SetNodeChecked` would.
- `MarkFolderOfCheckedFile`, which expands to the folder only when its drive root is already in the tree.
- `FolderCheckState`.
- `UnlinkCheckFiles`, which clears the link only if it is still the same list.

The destructor must also tell the linked list to forget the tree, so the list never holds a dangling owner.

For saving, I ask the list for its lines with `FileChecksToSave(lines, unsavedFiles)`, passing the folder lines it will follow. I append those lines and do one `SaveToFile`. `FUnsavedFolders` and `FUnsavedFiles` are assigned only after the write succeeds, so a failed write clears them and leaves the old file whole. The save comment changes to describe this single write.

Tests should pin down several things:
- A saved file holds folders then files, and a failure leaves the old file untouched.
- A file click updates the selected node and its parents.
- A partly checked file folder in an unloaded branch of a known drive gets expanded and marked.
- Destroying the tree leaves the list unlinked.
- Loading handles no events mid-way.